TOP currently locates how much of a message to send by reading the file in pieces. It then serves that length from the file a second time, and may read it again to check for a trailing CR LF. For the usual short TOP, the head and the requested lines already sat in the first piece that was read. The wanted outcome is that such replies are sent from bytes already in hand, with the file closed at once. Output must stay byte-for-byte the same, including long TOPs that span several reads.

TopLength reads the message with pread into a fixed buffer, one Piece at a time. It feeds Mail::BodyFinder until the body is found, then counts line feeds until `lines` is reached, and returns only a length. GetTOP stores that length in the FileReply and sets head and tail; the tail depends on reply.EndsWithCrLf(). So the bytes are fetched once to measure and again to send. Returning the text every time would mean copying across pieces. That is what the earlier single-read approach paid for on large messages, so I keep the copy to the case where the end falls inside the first piece. I add an optional out-parameter, defaulting to nullptr so other callers are unaffected. I also track how many bytes of the message's start are still in buf: r after the first read, and -1 once a later read overwrites it. Every return goes through one helper that fills the text when the length is within that range.

In GetTOP, a text whose size equals the length means the data is complete. I decide the tail from text.endsWith("\r\n") instead of from the file, and return a plain FileReply of "+OK\r\n", the text and the tail, so the descriptor is released. A zero length still yields ".", and an empty message gives empty text that matches. Otherwise the reply stays file-backed as before. The test should write a message of around a thousand lines, run TOP with enough lines to pass the first read and with just a few, and expect identical output from both paths.